After a processed block, the engine's record of which lanes fired shows only the lanes that fired at the last clock run inside the block. A lane that fired earlier in the same block reads as not fired. That record should cover every lane whose step started anywhere in the block, while MIDI output still sends notes only for the steps that begin at each sample.

Right now the clocked overload of `advanceSteps` clears `stepFired` every time it runs. The processor runs the clock several times per block, at each step start or slot change through `runClock`. So by the end of the block `stepFired` holds only the lanes from the final run. The MIDI lambda in `processBlock` also relies on `stepFired` being per-run, because it sends a hit for every set lane at sample n. I can't just stop clearing it, since MIDI would then resend earlier hits.

I'll split the two meanings. `stepFired` becomes a per-block accumulator. The processor clears it once before the block's clock runs, and the simple `advanceSteps(playing, x)` overload clears it itself. Each clock run gets an optional `firedHere` array, cleared at the start of the run. `runClock` passes that array through, and the MIDI loop reads it instead of `stepFired`. Callers that pass nullptr are unaffected.

The test should use a muted clap lane that fires only on the loop's first step. It should check that `stepFired[2]` is true in exactly the blocks that contain a loop start, and that lane 0 reads fired in every block. The existing check on note-on timing must stay the same.